The animation driver can read a sequence file only as part of loading its whole table of sequences. Other code needs to read a single sequence by key and stored path, for example the sample project's new animated "Walker". Those callers should get the same path resolution, existence check and error reporting. They should also be able to stay quiet when the file is simply missing.

Right now readSequences loops over the key→path map and does all the work inline. It resolves the text with Locate and checks fs::status. On not_found or an empty path it warns, and on a status error it logs an error line. Otherwise it builds a shared AnimationSequence, and only keeps it in the table if Load succeeds. None of that is reachable for one entry. I'll move the per-entry logic into a static ReadSequence(key, stored, warnWhenMissing) that returns a unique_ptr, or null on any failure. readSequences then just calls it with warnings on and moves the result into the table; the unique_ptr converts to the shared_ptr the table holds. I'm choosing unique_ptr over shared_ptr so single-sequence callers decide ownership themselves, and AddSequence already takes a shared_ptr.

The warning flag only covers the missing-file case. A status error stays an error line regardless, because that is a real fault, not an optional file. I have to keep the check order: not-found or empty first, then error, since fs::status reports not_found together with an error code. I'll declare it in the header with a comment. Tests should pin down that null comes back for a missing path both with and without the warning. Loading the sample project's scene should still produce the expected tree, which now includes "Walker".